The writer tests check only how text fields are written: condensed white space, escaped entities, and hex character references for tabs, control bytes and high bytes. Nothing checks that a file written this way comes back through the event file reader with the intended text. A tab, a control byte, a byte of 128 or above, or an escaped ampersand could survive writing and still be decoded wrongly on read, and no test would notice. I want each written description case also read back and compared with the exact string the user should get.

The test TextValuesAreCondensedAndEscaped builds one Event per case, sets its description, and calls EventFileWriter::write. It then checks that the output contains the expected element line, indented by eight spaces and ended by CR LF. That pins down the writer's side of each rule. Leading and trailing spaces are dropped, runs of spaces collapse to one, and line breaks in a description become a space. A tab after the first character is kept as &#x09;. Control bytes and bytes of 128 and above become uppercase hex references, and the value stops at an embedded NUL. The test says nothing about whether the reader, EventFileReader::read, undoes these encodings. The real contract is that the round trip gives a sensible value, so that gap matters.

I extend the existing table rather than write a separate round-trip test, because every case already names an interesting input. Each case gets a readBack string beside what is written, and the loop goes on to parse the written text. I assert that read succeeds and yields exactly one event, then compare its description to readBack. Both structural checks are ASSERTs so a parse failure doesn't cascade into a confusing description mismatch. The test name changes to say it also reads back. The file now includes EventFileReader.h, and `text` stops being const, probably because read takes its input by non-const reference. That signature still needs a look.

The expected values have to be the condensed form, not the original input, because condensing loses information. The padded "two  words" case reads back as "two words". "a\r\n\r\nb\n" reads back as "a b". Only spaces give an empty string, written as a self-closing element. The NUL case reads back as "ab". The escaped cases must come back byte for byte. The five entities give the original quotes and brackets. "&#x41; &amp;" must come back literally, not as "A &" and not double-decoded. The retained tabs come back as "a\tb\t" and "a \t b". The control bytes, including \v and \f, must survive. So must the high bytes \xE9, \x80 and \xFF, as single raw bytes with no UTF-8 expansion. These are the cases most likely to expose a reader that only knows the named entities, or that condenses white space again on input.

Reading a tab back as a tab relies on the reader not normalizing attribute or text white space. Whether it does needs checking in EventFileReader. If it trims or collapses text content, the "a \t b" and trailing-tab cases will fail, and that behaviour would have to change there. The same applies to numeric references above 0x7F: the reader must map them to one byte each rather than encoding them as UTF-8.

What the test pins down is the pair of written form and read-back value for every text case. Any future change to escaping on either side then has to keep the two in step.